A peer can keep one incoming record open almost indefinitely by sending a few bytes just before each stall timeout expires. A small record can also make the receiver allocate far more memory than its size justifies once its decoded body is translated for dispatch. I want the whole record to have a finite time limit that callers can change or turn off. I want the memory used by decoding plus translating one received record bounded by that record's size. The receive contract for messages with an unknown body should also be stated clearly enough that a server can answer them and keep using the connection.

Today the connection struct has `stall_limit_ms`, which limits the gap between successive bytes of a message already under way. Nothing limits a record as a whole. A sender that never pauses for the full stall limit can keep the read going for as long as it likes. Memory is a similar problem. `rec_bytes` records how much the fragments announced, but the decode and the later `request_xto9` translation in dispatch allocate with no link to that figure.

For time, I am adding `record_limit_ms` next to `stall_limit_ms`, defaulting to a new `NDMCONN_RECORD_LIMIT_MS`, where a negative value means no limit. Initialisation has to set the default the same way it sets the stall limit. I define the default as four times `NDMCONN_STALL_LIMIT_MS`, so the two stay in proportion if the stall limit changes. `record_deadline_ms` stores the monotonic end time of the current record. The read path probably sets it when a record begins and checks it alongside the stall check; that wiring still needs doing in the implementation.

For memory, a budget scoped to a single translation would not bound decode and translation together. So the connection keeps a `recv_budget`, initialised from `rec_bytes` when a record is decoded, and the decode is charged to it. Dispatch then passes the same budget to a translator wrapper (`ndmp_translate_within`). If translation fails, the wrapper frees the partial destination through the v9 codec, which replaces the ad hoc `ndmnmb_free` after a failed `request_xto9`. A request passed in process was never received and has a null `record_bytes`, so it runs without a limit.

I am also rewriting the comment on `ndmconn_recv_nmb`. It returns 0, -1 or 1; 1 means "unknown-body". In that case `unknown_header` holds what a NOT_SUPPORTED reply needs, `nmb` is entirely zeroed, and the next receive skips the rest of the record. The implementation stops keeping `protocol_version` in the zeroed buffer, so the comment should describe it as fully zeroed, with freeing it doing nothing.

Tests should cover several cases. A slow-drip sender must fail once the record limit passes even though no single stall exceeds the stall limit. A negative record limit must disable that check. A small record whose translation would exceed its budget must be answered with UNDEFINED_ERR and leave nothing allocated. An unknown-body message must return 1 with a zeroed buffer, and a following valid message on the same connection must still be received.